Each viewer sink limits how far a slow viewer may fall behind by measuring stream time. That check adds work on every buffer for every viewer. I want the same behaviour at lower cost: a viewer several seconds behind is moved on to the latest key frame, and one much further behind is dropped.

Today ViewerSink::createSink configures the multihandle sink with sync-method set to latest keyframe and recover-policy set to keyframe. It uses unit-format GST_FORMAT_TIME, with units-soft-max at 3 seconds and units-max at 10 seconds. When the limits are in time, the sink has to work out how much time each client's queue spans as buffers arrive. That work runs per buffer. When the limits are in buffers, it only has to compare queue positions. So I keep the recovery and sync settings and change only the unit. I switch unit-format to GST_FORMAT_BUFFERS and put the two limits in named constants next to the existing enum constants. The soft limit is 150 buffers and the hard limit is 600.

The trade-off is that a buffer count only means "several seconds" at a roughly steady rate of buffers. A high-frame-rate stream, or a stream whose buffers are not one per frame, gives a different time window. I should check what actually reaches this sink. The soft limit must stay below the hard limit so that recovery happens before disconnection. A test should read back the sink's properties and check unit-format, units-soft-max and units-max, and confirm that sync-method and recover-policy stay the same.